When the carried-over withholding file is looked up for year 1 of an era, its name always rolls back to the first era name and year 31, even when the current era is 平成. Only the new era's year 2 should follow 平成31. Otherwise the wrong, nonexistent file is opened. The rule should match the one the previous year's pay file uses.

Today `WithholdingFileName` handles carry-over with a special case. Whenever `carryOver` is set and `eraYear == 1`, it swaps in `EraNames[0]` and year 31, whatever `CurrentSel.Era` is. That fits the move from 平成31 into the new era. It is wrong for 平成 itself: the year before 平成02 is 平成01, but the function produces 平成31. The condition ignores which era we are in, and the era switch is duplicated here rather than shared.

I'll build a `TEraYear` from the current era and year. For carry-over I'll ask `PreviousHeldYear` in era.h for the year before `eraYear + 1`, passing `EraNames[0]` and `EraNames[1]`. The caller passes the previous year, so `eraYear + 1` is probably the current year. Sharing the helper keeps this name in step with the pay file's rule, which probably already relies on it. The path formatting stays the same and now reads the era and year from the result. The test should pin down that 平成 with `WithholdingFileName(1, true)` gives 平成01, and that the existing 平成29 case still holds.